The record codec tests can only check images against the codec itself. A test that writes a record with the codec and reads it back passes even when the layout is wrong. We need a way to build a record image byte by byte from the documented layout. That means little-endian integers, floats, blank-padded text and raw bytes, with a fill pattern so that lost or shifted unnamed bytes stand out. Tests also need to change bytes inside an existing board file, the way another program would, to check that reads see foreign edits.

The test helper for a temporary board today offers write, read, exists and errorLogLines. It has nothing to build record bytes independently of the record code, and nothing to alter part of a file in place. The record functions now report errors with fixed descriptions and no file name, read only whole records, and create files without truncating them. The RecordsStatus functions are coming in too. Testing all of that needs expected images that do not come from the code under test. I am adding a small builder class next to TempBoard, and a patch method that overwrites bytes at an offset.

For patch, I open the file in ReadWrite and seek to the offset before writing. This keeps the rest of the file, where rewriting the whole file would not, and it lets the file grow when the bytes reach past its end. If the open or seek fails, it returns quietly. That is acceptable in a helper, because the test's own assertions catch the bad state. ReadWrite would also create a missing file, which is harmless here.

For ByteImage, the integers are written low byte first using unsigned casts, so negative values come out as their two's complement bytes. f32 copies the float's bits with memcpy rather than a pointer cast. text pads with blanks and cuts at the given width. With a non-zero seed, every byte starts as 0x80 or'd with a varying low part, so no byte is zero. That way a codec that zeroes or shifts unnamed fields fails the comparison. Offsets are not checked against bounds, so tables must stay inside the length. Tests should compare the codec's encoded record against these images, and reading after a patch should show the changed field.